Some test and source files are not laid out the way the project's clang-format style would lay them out. Examples are hand-wrapped string concatenations, packed initializer lists and oddly split argument lists. Diffs and reviews get noisy whenever someone runs the formatter. The code should be brought in line with the formatter's output so that formatting stays stable, with no change in behaviour.

In this test file two places don't match what the formatter produces. The `text` in the line-break test is wrapped by hand before `+ QString(5000, u'z')`. The `pieces` string list in the random edit test packs several elements onto each of two lines. The formatter prefers to break after the `=` and keep the concatenation on one continuation line. For a braced list that doesn't fit, it puts one element per line. Similar drift probably exists elsewhere in the project, such as constructor initializer lists, short case labels and `template <typename>` spacing, so I'm treating this as one pass over the whole codebase rather than a local edit.

I'm not editing by hand. I run clang-format with the project's configuration and accept its output, even where it looks odder. One example is the `struct stat status {};` that gets split in another file. The point is that the files stay stable under the tool. The string values and list contents must stay exactly the same. The existing tests, such as the `breaksInText` expectations and the seeded random rounds, pin this down and should pass unchanged. A re-run of the formatter should then report nothing to change.